Add a way to see the normals of a voxel model: a View > Normals option that paints every voxel in the colour of its normal instead of its palette colour. Today there is no way to check a model's normals by eye, which makes bad or missing normals hard to spot. The option should be remembered between sessions, and a selected section should still stand out while it is on.

Right now PartColours builds one SectionColours per palette and passes it only the palette, the lighting and the store. draw_section then picks flat or lit colours from those. Nothing in the parts drawing carries a normals view. Look is gaining a normal_colours flag, which LookChoice fills from its setting, and SectionColours can now take that flag. So PartColours has to read look.normal_colours when it is built, keep it beside lighting_, and pass it on in made() whenever it creates the ordinary or highlight colours. draw_section then fills each voxel from the normal's colour, unlit.

Selection needs care. When lighting is off and there are no tables, a selected section is drawn with the highlight palette, a brightened copy of the palette. Normal colours come from no palette, so that path would leave a selected section looking exactly like the rest. The condition in draw_parts that sends selected sections through HighlightingSurface with the ordinary colours therefore also has to hold when look.normal_colours is set. The brightening then happens on the final normal colours, the same way it already happens on lit colours. I'll update the comment on HighlightingSurface to say this. A test should pin two things: with normal colours on, a selected section's pixels are brighter than the same section unselected, and both differ from the palette colours.